The zero-cost benchmarks (window_scan_zero_cost and bare_pumps_and_calls_zero_cost) are timed on the wall clock, so their results swing with whatever else the machine is doing. They should report stable, comparable numbers. The pair whose calls really wait must keep wall-clock timing.

Right now Register marks all four benchmarks with UseRealTime. That choice fits window_scan_usb_cost and bare_calls_usb_cost, because each call there is given a cost of kUsbCallUs, and the sleep time is exactly what they need to count. CPU time would miss it. The zero-cost pair passes 0 as the call cost, so nothing in those loops waits. With the wall clock, any scheduling or load from other processes leaks into their figures. Dropping UseRealTime from just those two makes the library fall back to its default, which is the timing thread's CPU time, and that is not affected by other work on the machine.

I could switch everything to CPU time for consistency, but that would make the usb-cost pair report close to nothing during the sleeps. So the split stays, and I add a comment explaining why. Batch sizes do not change. Anyone comparing old and new numbers for the zero-cost pair should expect a shift in what is being measured, and anything reading those results probably needs a look.